When a command waits because its page is busy (loading or colouring), it runs later, but the user gets no sign of the wait. If the user has since moved to another page, the command is silently dropped. What is wanted: the status bar shows what the command waits for. The waited command then runs on the page it was asked for, with that page made active again. If that page has closed, the command is dropped and the user is told. Closing the main window should also wait like File > Exit.

Today runCommand builds a key from the scope, item name and window address. Its queued lambda re-resolves targetOf(scope, itemName, owner) and quietly returns if the window has closed. It also returns if the page pointer went null or no longer matches. onActivePage does the same check against activeEditor(). So a command the user asked for simply vanishes once they switch pages during the wait, and nothing explains why.

I'd rather move that decision into the waiting queue than keep repeating it in each caller. flushWaiting will make the page active again through a hook. If the page is gone, it drops the action and calls a dropped hook so the status bar can say so. The waiting text comes from the LongWork being waited on, so every LongWork constructor now takes a status text. Those callers need updating.

The dedup key becomes the item name plus an opaque owner pointer, which are only compared, for the same page. So runCommand passes window and keeps only its closed-window check.

Tests should pin three things:
- a command queued on page A runs on A even after the user switched to B;
- a closed page drops the command and fires the dropped hook;
- repeating the same name for the same owner while it waits still runs once.